Exporting history with a `limit` decides between "whole history" and a bounded export only after first turning the limit into an integer. Values such as 0.5 get truncated to 0 and are silently treated as "export everything". The whole-history decision should rest on the limit the caller actually passed.

Right now `history_export` runs `limit` through `builtins.int` before comparing it with zero. The conversion truncates, so any fractional limit between 0 and 1 looks like zero and switches the export to `kWholeHistory`. The comparison also depends on the argument supporting `int()` at all, even though only the original `limit` is forwarded to `get_history`. So the test for "non-positive" and the value that actually gets used are not the same thing.

I'll compare `limit` with zero directly using `PyObject_RichCompareBool` with `Py_LE`. That avoids the truncation and the double interpretation of the argument. It returns -1 when the comparison raises, for example with None or a string, so I check for that and throw `nb::python_error` so the Python exception reaches the awaiting caller. Non-positive values still map to `kWholeHistory`, and everything else passes through unchanged. A test should confirm that 0 and negative limits still export the whole history. It should also check that a small positive fractional limit is passed to `get_history` as given. Finally, it should check that an incomparable limit surfaces a TypeError rather than crashing.